In WinMain, the local lambda that runs each startup step under the error box is named "boxed". That name says nothing about what its boolean result means, and `displayReady` depends on that result. Readers of the startup path should be able to tell at the call sites what true and false mean.

Right now `boxed` takes a step and calls it inside a try block. It returns true if the step returns normally. If the step throws, it shows the error, probably sets `failed`, and returns false. `displayReady` is taken directly from that result, and only if it is true do hot keys get registered and `RunApplication` and `ShutdownApplication` run through the same wrapper. The name describes how errors are shown, not what the result reports, so the check on `displayReady` reads vaguely.

I am renaming the lambda to `finished`, which reads as "did the step finish". I am also adding a one-line comment saying it is true when the step returned and false when it threw and its error was shown. I considered inverting the result to report failure instead, but that would flip the check on `displayReady` for no gain. This is a name-only change, so behaviour stays identical, and no test changes beyond confirming it still builds.